The sources for the Porthold preference pane don't follow the project's formatting style. There are one-line inline function bodies, crammed switch cases, lines that are too long, and includes out of order. The code should be reformatted consistently, with no change in behavior, so future diffs stay clean and readable.

In this header, the PortholdPrefSupport helpers currentUser, userWebFolder and systemWebFolder are written as single-line inline bodies. The sibling sources have the same habits: one-line function bodies, switch cases with several statements on one line, long expressions that run past the column limit, and includes such as QStyle sitting out of alphabetical order. The other files probably reveal the intended style. It puts every function body outside a class definition on its own lines, gives each case its own statements, wraps long calls and lambdas, and sorts includes. So I'll apply that style everywhere instead of hand-tuning individual spots.

This is whitespace and layout only. getpwuid(getuid()), the public_html suffix and the /var/www/html/ path must stay exactly as they are. The only thing to check is that the project still builds and behaves identically. A formatter check run against these files should then report no differences.